Today every HTTP request that lists devices or products gets its own copy of the snapshot of a kind's documents from the vault. It then builds the same JSON body again, even when nothing has changed since the last request. Under many readers this repeats the same work and the same allocations for identical answers. The wanted outcome: readers that come between two changes of a kind share one view of its documents and the texts built from it, so identical replies are produced once and sent without copying. Replies must still reflect every change.

The manager hands readers a snapshot, a map of shared pointers to const entries, through getters such as get_usb_device_snapshot. The device routes take one and rebuild the whole body per request. The entries are already shared, so the cost is rebuilding the map and serialising every member each time, even though the data only moves when the vault thread stores or erases. My fix is a view per kind. It holds the snapshot and a small fixed number of lazily made texts, each guarded by a once_flag so concurrent first readers build a text once. Each text is its own shared_ptr<const string>, so a reply still being sent keeps only the string alive, not the view's entries.

The entry_document gains a mutable shared view that the first reader after a change fills. Store and erase drop it under the document's lock before touching an entry, while init drops it only after replacing the document. This matters because the vault patches entries in place, and a view kept across a change would hold entries being rewritten. So store, erase_key, init and the in-place patch path all have to reset the view. Making store and erase_key generic over the document type with a drop_view helper covers them without touching count or text documents. I chose a per-kind cache over caching in the routes because only the vault knows when a kind changes. The routes can still keep a combined body, weakly referencing the views so an expired one is never mistaken for a new one.

Response gains a shared body and reply_text an overload that takes one. Tests should pin down two things. Two reads with no change in between return the same view and the same text pointer. Any store, erase or re-init yields a new view whose text reflects the change, including concurrent first readers building a text only once.